The result list's headwords take their size from the screen's DPI when fonts are first made. When the window moves to a monitor with a different resolution, the headwords and row height keep the old size. The list should resize its fonts and rows for the monitor it is on, including after such a move, the way the rest of the window will.

Today MakeTextFonts(percent) builds both fonts from GetDeviceCaps(screen, LOGPIXELSY). That is the system DPI, not the DPI of the list's monitor. SetTextSize passes the percent straight through, so nothing remembers it. A later rebuild for a new DPI would then fall back to 100%. The fallback item height of 22 * percent / 100 is also unscaled. I'll store textPercent and dpi as members and make MakeTextFonts read both. MakeFont will take the dpi as an argument. A shared UseTextFonts will rebuild the fonts and push the item height and font to the list, and both SetTextSize and a new SetDpi will call it.

dpi stays 0 until Create or Attach. Each of those sets it from ui::WindowDpi on the pane or list box, but only if it is still 0, before MakeFonts runs. That way a SetDpi that comes early is kept. SetDpi without a list only makes the fonts. SearchPanel has to forward SetDpi to the word box as well. A test should pin down that text percent survives a DPI change, and that the item height scales with dpi.